The client library and the simulator server each turn a list of ORB option words into an argc/argv array and call omniORB's ORB_init themselves. They also each spell out how an endpoint is added or detected. The two copies can drift apart. Both should build and start the ORB the same way, from one shared place.

Today OrbHolder::InitOrb takes the words from TranslateForOrb and builds a std::vector<char*> pointing into them. It appends a trailing nullptr, counts argc from the words, and calls CORBA::ORB_init with the "omniORB4" identifier. Server::Start does nearly the same thing. Its copy counts argc before pushing the nullptr, so the two differ only in the order of steps. The endpoint handling is duplicated in a similar way. The server checks for -ORBendPoint and -ORBendpoint, while TranslateForOrb checks -ORBendPoint and -ORBendPointNoPublish.

I'll give common/orb_argv.h a single helper that takes the words and returns the ORB, plus helpers that add an endpoint and test whether one is named. This client file then becomes one call. Taking the words by value keeps them alive for the whole of ORB_init, because the helper owns the strings that argv points into. omniORB may remove the words it consumes, and that is harmless here. The note that "omniORB4" is the only identifier omniORB accepts moves into the comment. Merging the endpoint spellings still needs care so that neither side loses a variant. Tests should cover initialising the client ORB with and without a listen option, and the server falling back to the loopback endpoint.